The league list file (klasman.dat) is overwritten from the open program's own view whenever it saves the list: on adding or deleting a league in the league list window, and at close. Other processes, such as vezal-cli, may add or delete leagues while the program is open. Their edits are lost or undone. Every save should keep what others did to the file in the meantime.

Today the main window header declares saveLeagues, which writes the selector's items straight to klasman.dat. addAndSaveLeague inserts a name into the selector and then saves the whole selector. Deleting in the league list window removes the table rows and then saves the window's list wholesale. So a league another process added is dropped, and one it deleted comes back. The fix is to treat the file as shared. I remember in leaguesInFile_ what the file held when last read or saved here. saveLeagues then merges, through mergeAndSaveLeagueList, so that additions made elsewhere stay and deletions, made there or here, stay gone. Adding goes through the locked addLeague, which checks against the current file, and then reloads the selector. That makes addAndSaveLeague and the private addLeague unnecessary, including in the test stubs.

For deleting, deleteLeague takes the window's order. The names it shows come first, in that order. Names only the file has follow in the file's order, and names the file no longer has are not brought back. Tests should pin that order. They should also cover a save at close after the file was rewritten behind the program's back, where the result is the selector's sorted merge.